Test helpers that wait for a modal dialog come in two forms in this driver's test support. One acts on any QDialog. The other acts on a given dialog class and fails, naming the dialog that showed instead, when the class does not match. The class check is also copied into other test helpers, so each copy words its failure a little differently. I want one way to say "wait for a dialog of class X and act on it", and the same check and failure message everywhere. A plain "any dialog" watch should keep working as it does now.

Today this header has two helpers. `WhenShown` takes a `std::function<void(QDialog &)>` and a description that defaults to "a modal dialog", and hands both to `testsupport::WatchForDialog`. `WhenShownAs<Dialog>` wraps the act with `ShownAs<Dialog>`, which is a local template: it `dynamic_cast`s the dialog and, on a mismatch, calls `ADD_FAILURE` naming the expected class and the actual class and title, then rejects the dialog. `ShootInEachLanguage` also calls that local `ShownAs`. The other form editor does the same cast with its own `EXPECT_NE` wording, and the shared support's `WhenShown` only knows QDialog. So there are two copies of one check.

I'll move `ShownAs` into the testsupport header next to `ClassNameOf`. I'll also add an `ActOn<Dialog>` there that turns a `void(Dialog &)` act into a `void(QDialog &)` act. When Dialog is QDialog it returns the act unchanged; otherwise it checks through `ShownAs` first. With that in place, `WhenShown` here becomes a single template, `template <class Dialog = QDialog>`, and `WhenShownAs` can go. The act parameter has to be `std::type_identity_t<std::function<void(Dialog &)>>`. Without that, passing a lambda would make template deduction fail, since a lambda isn't a `std::function`. With it, callers write `WhenShown<TLEDDialog>(...)`, or plain `WhenShown(...)` for any dialog. The default description stays "a modal dialog" for QDialog and becomes "a " plus the class name otherwise, which matches what `WhenShownAs` used to pass.

Other things need changing too. `ShootInEachLanguage` has to call `testsupport::ShownAs`. Any caller of `WhenShownAs` has to move to `WhenShown<…>`, which I still need to look for. The shared support's `WhenShown` and `EditForm30` should use `ActOn` as well. Tests should pin down three cases: a matching dialog reaches the act as the derived class; a mismatched one produces exactly one failure naming both classes and the title, and the dialog is rejected so the blocking call returns; and an untyped watch still sees any dialog.